The walk and a11y benchmarks each carry their own copy of the same measured round: clear the queue, queue the tree, time it, read the stall meter, and check the row count and dialog messages. The copies can drift apart. Both benchmarks should run one shared round, with identical timing and validation, and keep reporting the same metrics.

Right now WalkBenchmark clicks PushButton7 (Clear List) and settles. It then starts the StallMeter, records nowMs(), clicks PushButton3, settles again, and takes the elapsed time and the stall value. It fails if the queue count differs from BenchTree::FlvFiles or if any message dialog appeared, and the error text is prefixed with "walk". A11yBenchmark has the same block with an "a11y" prefix. The only real difference between the two is that label, so I'm moving the block into a shared QueueTreeRound::run(bench, meter, label). It returns an optional result carrying queuedMs and stallMs, and it is empty when the check fails. The helper prints the diagnostic itself, so each caller only returns 1. Passing the label in keeps the messages distinguishable.

The warm-up round still goes through the same check before the `round == 0` skip, so a bad first round still aborts. The walk's find timing stays where it is, outside the helper. The new header and source need adding to the build, which still needs a check. A test should pin down that a wrong row count or a shown message gives an empty result with the labelled stderr line, and that a good round returns positive timings.